When a run is given a case file that carries ply-set strengths, the run's results show the inputs and derived quantities but no strength quantities. Study rows and loaded results behave the same way. Users expect the strengths in their case file to yield first-ply failure numbers wherever quantities are asked for.

In the run command, for each case with inputs wanted, I take the answers either from `caseAnswers[i]`, which probably holds answers already drawn from a case file, or by reading `o->answers[i]` directly. Then I call `addInputsAndDerived` with only the answers text. When the answers come from a case file, the strengths in that file are dropped. `addInputsAndDerived` is gaining a case text and a case file name, so that it can add strength quantities through `addCaseStrength`.

When `caseAnswers[i]` is set, I read the raw case file again with `readSmallFile` using the same 1 << 20 limit. I pass that text together with the file name. For plain answer files I pass an empty text, and the strength step does nothing with it. If this second read fails, `value_or("")` quietly skips strengths, and that is acceptable. The study command and `loadResults` need the same wiring. A test should check that a case file with strengths gives the strength quantities in the run results, and that a plain answer file gives none.